The conversion from virtual-clock time to a sample count, and the rule that turns the sound flags into a channel count, are written out again in every sound backend (web, offline, live) and in the recording wrapper. Each copy can drift from the others. These should be defined once so every backend and the capture tool agree on sample positions and channel counts.

In this web sound backend, catch_up works out the target frame count by hand. It takes the virtual units since play_start, multiplies by rate, and divides by WEB_VIRTUAL_FPS times UNITS_PER_FRAME. sound_init picks mono when flags == 2 and stereo otherwise. The offline backend repeats the same arithmetic with offline_fps(). The live backend and the recording wrapper repeat the channel rule. The capture tool carries its own helpers in a spans header. If any copy differs in rounding or operand order, the positions reported on the virtual clock stop matching between runs and tools.

I'll call samples_before from core/virtual_clock.h, passing the elapsed units, the fps and the rate, and sound_channels from core/settings.h. I won't give each backend its own small helper, because the point is a single definition. The computation must keep multiplying before dividing in 64-bit, so the target still floors the same way and never overshoots. A test should pin samples_before against the old formula at boundaries such as zero units, exactly one second, and a fractional frame, and pin sound_channels(2) to 1 and other flags to 2.